In the town game, a recording is known only by its file name. Who speaks it and what it says are written down separately, inside the game's asset list. This means the list and the places that play the sound can drift apart. Each game also defines its own German-plus-English speech type and its own "not understood" message and window title.

The goal is for every town recording to carry its file, its speaker and its German transcript together. The games should share one speech type. The asset list must stay exactly as complete as it is now.

At present questionRecording, arrivalRecording and walkRecording return bare QStrings such as "g1202.wav". ThankYouRecording and the notice and verdict recordings are plain QString constants. The voice ("man" for the walker, "narrator" for the game) and the transcript are only attached inside assets(), which loops over the junctions and rebuilds each entry by hand. I want each accessor and constant to return a full recording value. The walker or narrator voice and the German text then live beside the file name. I reuse questionSpeech, walkSpeech, notPossible, notAllowed and easyVerdict for the text wherever the spoken words match. The arrival, thanks, new-best and not-best recordings keep their own literal transcripts, because they differ from any speech function. Doing it this way means assets() can simply collect the values instead of restating them.

The header's private Speech struct goes away in favour of the shared speech header. The shell headers move into subfolders, so the includes change to shell/sound/asset_lists.h and shell/sound/speech.h. notUnderstood and GameTitle leave this header, and their definitions leave the source file. Any caller that still uses them needs a look, probably to switch to a shell-level equivalent. The module-level recording constants are initialised by calling the speech functions, which build their values from literals, so that should be fine at static initialisation. Every caller that hands a recording to the player now receives a struct rather than a string and has to be adjusted.

A test should pin the file names (g12nn, g13nn, g10nn, g1101, g1102, g1104 and g1106–g1109), the speaker of each recording, and the transcript. It should also check that assets() still lists every one of them.